When a save fails because the disk refuses the data, some places in the program do not report the system's actual reason. One path reports an error from a library component instead. Another reads the error before buffered data has failed, so the real cause is lost. The test for failed writes does not catch this. It only checks that some text follows ": ", and it checks for leftover files once, at the end, by name pattern. It should require the system's own reason in each message, and after every single failed write it should confirm that nothing new is left in the folder.

The FailedWrites test goes through a table of rows. Each row names a file, gives a way to write it, and lists the starting text of the messages the write should show and return. Every write runs under a four-byte file size limit through showingWithFileSizeLimit. Today reasonAfter is just ": ". For rows that return text, the only check on the reason is that the returned string is longer than the expected prefix. Any trailing text passes, including an unknown error or some unrelated library message. After the loop, the folder is scanned once for names containing ".tmp." or starting with a dot.

That check is too weak to catch the failures we actually have. When replaceWhole gives up, it reads errorString while data may still be sitting in the buffer, so the disk's refusal never gets recorded. The bitmap path lets the image writer's own message stand in for the reason. Under a file size limit, the system fails the write with EFBIG. So the honest expectation is the text std::strerror(EFBIG) returns, taken in the same process, which sidesteps any question of locale. I am setting reasonAfter to ": " plus that text. The params.tmp row expects the quoted file name followed by reasonAfter. The editor's script-file row expects the reason inside quotes after "Błąd zapisu ". I still need to confirm that the editor builds its message in that form. Matching stays prefix-based through rfind(…, 0), so anything after the reason is allowed. Once the reason is part of the prefix, the check that the returned text is longer than the prefix adds nothing, so it goes. Rows that expect an empty return still pass trivially.

The leftover check also needs to change. A name pattern only catches the temporary names we expect. It also cannot tell which write left a file behind. Instead, I will snapshot the folder listing, including hidden files, right before each write and compare it with the listing afterwards. The snapshot is taken after the old content has been written for the rows that get it. So ZUVA_TCP.INI and the card settings file, which are not prewritten here, show up as new entries if a failed write creates them where none existed. That is exactly the kind of leftover the comparison should catch.

On the code side, replaceWhole has to flush before reading errorString when the writer callback fails. That way a failure still in the buffer reports the system's reason. The bitmap saver should encode the whole image into memory first. Then an encoding failure reports the writer's message, and a disk failure goes through replaceWhole and reports its reason. Other write paths in the table may need the same treatment before the stricter expectations pass.

The test should therefore pin down three things. Each row's shown and returned messages must begin with the expected prefix, which in some rows includes the exact system reason. The old file's bytes must be unchanged. The folder listing must be identical before and after each write. The test needs <cerrno> and <cstring> for EFBIG and strerror.